When only a small part of the level screen changes from one frame to the next, such as a few particles moving in front of the board, the renderer still redraws the whole frame. The cache of shared draws (background, board, frame picture, buttons) saves some of that work, but every other draw is sent again and the full picture is rebuilt. Frames that differ only in a small area should be updated only there, on top of the previous picture, and must still look exactly like a frame drawn from scratch. Large changes should keep using the cache.

Today `RendererPresent` has two paths. If a frame leaves some pixels unpainted, or does not start with a cover, it is drawn over the previous picture in the off-screen buffer and then copied to the window. If it starts with a cover, it calls `UpdateCache`, and `DrawFrameList` draws the whole list. That happens either straight to the window, when the drawable and the letterbox match the logical size, or into `frameBuffer` followed by `CopyToWindow`. In the covering case nothing checks how much actually changed. A frame where a handful of particles moved costs as much as one where the board scrolled, apart from what the cache spares.

I want to compare the new list with the last one and get the rectangle outside of which the pixels come out identical. The `DrawList` can answer that through a new `DamageSince`. It walks the two lists command by command. If the counts differ, or a command's clear flag or primitive differs, it gives up, because then only a full redraw is safe. For each command that is not the same, it adds the bounding box of both the new and the old version, clipped to the command's clip. A clear reaches its whole clip. The box gets a pixel of padding, because a line's pixels reach half a pixel past its ends. In the renderer, a `SmallDamage` check uses this only when `lastReplayable` holds and the texture epoch has not changed. It also requires the rectangle to cover no more than a third of the logical screen. Redrawing the rectangle still sends every triangle and copies the whole picture to the window, so the gain disappears as the rectangle grows.

When the damage is small, I first need `CatchUpOffScreen`, because the last frame may have gone straight to the window and left the off-screen picture behind. Then I run `ExecuteCommands` into `frameBuffer`, limited to the damage, and copy to the window. Otherwise the existing cached path runs unchanged. In both branches `current` and `last` are swapped and the frame is marked replayable, so the next comparison works. A single bounding box is cruder than a list of rectangles. Changes at opposite corners blow it up to most of the screen, and the cached path takes over, which is acceptable. If nothing differs, the damage is empty and presumably nothing gets drawn. I should confirm that `ExecuteCommands` handles an empty clip that way.

The tests have to cover both regimes. I'll make the fixture parameterised on whether the particles are kept together or spread out. The "together" case uses two emitters at the same spot near the middle. The "spread" case puts them at opposite corners of the board, at tile 0,0 and tile 19,13. Each emitter gets a smaller speed. The depth I set on the particles changes too, probably so their projected size stays within what the damage box expects; I should check that. The test that every change under the shared draws still presents the same pixels as a fresh draw runs for both parameters. It covers a wall removed, a lock toggled, scrolling, an editor edit and the world map. That matters most for the damaged path, because it draws over the previous picture.

The test that the cache spares redrawing only makes sense when the cache is actually used, which is the spread case. I'll give it an alias suite instantiated with `true` alone. Names go in the "Together" and "Spread" suffixes, and the file's header comment should now describe both regimes.